The model class behind the app exposes status, activity, agent and snapshot loading. It offers no way for the pages and menu to act on the daemon: change policy or the menu-bar setting, resize screenshots, power a VM on or off, take, revert or delete snapshots, manage the in-VM agent and sign-in password, connect MCP clients, run diagnostics, or switch background running and the command-line tool. Values the pages show, such as MCP URLs, the daemon version and today's agent actions, are also missing. The agent and snapshot loads cannot be cancelled. The model needs all of this so the UI can drive the daemon from one place.

Today the header declares loading tasks: refreshStatus takes a CancellationToken, but loadAgents and loadSnapshots take none. There are also helpers such as reportFailure for errors and raiseMutationRevision. Nothing public changes state on the daemon, and nothing computes the derived values the pages read. The pages have no single owner for user actions, which is what I'm adding. I'll declare them in the header's public section and put their bodies in separate source files for actions, derived values and seeding, so this class file stays readable.

First, loadAgents and loadSnapshots each get an optional CancellationToken that defaults to empty. Existing callers keep working, and a page that goes away can drop a load in flight instead of having stale results stored. The new loaders, refreshScreen, loadInside, runDoctor and loadVMHistory, follow the same pattern.

The actions follow one shape. A public, non-coroutine entry point such as updatePolicy, updateAgent, power or rotateInsideToken checks that there is an API and status. It raises the mutation revision, applies the change optimistically, and then starts a private coroutine that holds its own shared_ptr to ControlAPI. That keeps the client alive even if the model swaps it mid-request, and the coroutine guards itself with a QPointer. On failure, only the fields the patch touched are reverted against the value kept from before. A poll may have brought new values for the others meanwhile. When an answer carries a different showMenuBar than the cached one, the cache is updated too. I'm keeping the storing helpers storeCachedShowMenuBar and storeKeepRunningInBackground private, apart from the existing setters, so persisting to defaults happens in one place.

Some edge cases need their own state. Screenshot size is debounced, and a new size has to cancel a commit already in flight, so I keep a m_screenshotSizeCommit token. Power requests can overlap, since a force stop must go through while a shutdown request hangs. A boolean busy flag would clear when the first request ends, so m_powerRequests counts requests in flight per VM, and the busy key lasts until the last one ends. Power also opens a fast-poll window. Snapshot take, revert and delete share a snapshotOperation helper taking a SnapshotCall, so they exclude each other per VM. takeSnapshot returns whether the daemon took it, and setPassword returns an optional message. The password itself is passed to the daemon and not stored.

The seeding part, prepareForSnapshots and prepareForLiveSnapshots plus m_liveSnapshot, fills a model once before rendered scenes read it. Background running needs a login-item path and a simulated path for sample data. It also needs waitForDaemonAfterInstall, and describeFailure is static so tests can check messages without a model. refreshAll is a plain entry point over the runRefreshAll coroutine. The derived getters such as hasData, mcpURLs, daemonVersion, daemonPort and agentActionsToday are computed on every read rather than cached, so they cannot drift from the underlying state.

Tests should pin down a number of behaviours:
- The policy patch is sent, and on failure only the patched fields revert.
- The screenshot size goes out in a single request after the last change.
- A force stop is not blocked by a hung shutdown, and the busy key outlives the first of two requests.
- A screen failure keeps the last image.
- Cancelled screen and snapshot loads store nothing.
- Snapshot operations exclude each other.
- A connect during a running agent load triggers exactly one more load.
- refreshAll still ends without a daemon.
- chooseCLI rejects paths that cannot run.
- The derived getters, for example status winning over the state file for URLs, version and port.